The smartx headers, and the tests beside them, follow an old brace style. Opening braces sit on their own line, short enums spread across many lines, and closing-namespace comments have one space before them. This does not match the project's current formatting convention, so diffs come out noisy and reviews are harder. The goal is to bring the Cluster header into line without changing behaviour.

The Cluster header puts the opening brace of namespace smartx, struct Cluster and each nested enum class (Connect_State, Software_Edition, Type) on a separate line. It also spreads the four-value Type enum over several lines and writes one space before the closing "// namespace smartx" comment. The sibling headers for Data_Storage, VDS, User, VLAN, Host and VM, and the key2_value test, are being reformatted the same way. The target is probably a clang-format configuration that attaches braces, packs short enums onto one line when they fit, and puts two spaces before trailing comments. I let that style decide the layout rather than guessing by hand. That is why Type collapses to a single line, while Connect_State and Software_Edition keep one enumerator per line.

The change is whitespace only. I have to make sure no enumerator name, explicit value or underlying int32_t type changes. The same goes for the existing comment on Software_Edition, the static table declarations and get_type. No new test is needed beyond the build still compiling and the existing key2_value tests passing unchanged.